The vehicle search window and the cost list window each build the same results-panel pieces by hand: the blue banner, the two-line "how to find" explanation under it, and the red line under the list telling the user that a double click opens the record. The copies have already drifted slightly in how they spell the hint's font. I want these shared pieces to come from one place, so the results panels stay identical and a future wording or layout fix happens once.

Today VehicleSearchScreen::buildResults calls criteria_panel::wordsBox twice: once for imgLogo with its own banner text, once for icoIstruzioni01 with the long Italian instruction. It then calls screen_parts::label for lblRigo03 at QRect(16, 430, 801, 20). CostListScreen::buildResults does the same, with the same rectangles, colours and sizes. The only differences are the banner string and the font argument: the vehicle screen passes fonts::verdana(10, QFont::Normal) and the cost screen passes fonts::verdana(10). Those probably resolve to the same font, but I should confirm the default weight before I treat them as one. The instruction text is split at a different point in each copy, but the concatenated string is the same.

I'll give criteria_panel two entry points: resultsBanner, which takes the panel and the banner text, and resultsHint, which takes only the panel. These pieces sit in different places, above the find box and below the list, and the screens build other widgets between them. That is why I'm keeping two calls rather than one "results chrome" builder. Once both screens use the helpers, nothing outside criteria_panel needs wordsBox, so I'll move it into an anonymous namespace and take it out of the header. I still need to grep the project for any other wordsBox caller before making it internal. The header comment should say that only these two pieces are shared on the results side. A test should check that after building, both screens have imgLogo, icoIstruzioni01 and lblRigo03 with the expected geometry and text, and that each imgLogo shows that screen's own banner.